The xBase library's state in the dBASE engine is two loose file-scope globals: the settings record and a separate start counter. Nothing says that they belong together, or what the counter counts. I want them kept as one documented piece of library state, so that readers and maintainers can see how start, stop and the write-through option touch it. Behaviour must not change.

Right now the anonymous namespace holds `kit`, an XbaseSettings, and `kit_starts`, an int. `engine_kit` hands out `&kit`. `sv_set_write_through` sets both the engine config's flag and `kit.write_through`. `sv_kit_init` works on both variables. A negative direction calls `xbase_shutdown(&kit)` and zeroes the count. Otherwise the first start builds the settings from `xb_library_settings(engine_config().write_through)` and installs the report printer, and every start increments the count. Nothing in the code ties the count to these settings.

I'll put both into a small struct, `library_state`, with a comment saying it holds the library's settings and the count of `sv_kit_init` starts since the last shutdown. The counter defaults to 0. There will be one instance, `library`. Each use moves to `library.settings` or `library.starts`, and `engine_kit` returns the settings' address as it does now.

I'm keeping a plain namespace-scope object rather than a function-local static. The engine settings file is moving to the same plain file-scope form, so the two files will match. The header comment on `sv_kit_init` still describes the behaviour. Tests should confirm that nothing observable changes. The first start builds the settings and later starts only count. Shutdown resets the count, so the next start builds the settings again. Write-through reaches the live settings.